Every delay line in the synth engine takes a full ring of 131072 samples, however low the sample rate and however short the delays its taps can ask for. That is a lot of memory, most of it never used, and the upward line of each detune shifter even owns a ring it never touches. I want each line's memory to fit the longest delay that can be requested at the engine's rate, with the sound unchanged. Memory should be obtained and touched outside the audio thread, and a reset should allocate nothing and never fail.

Today `DelayBuffer::reset` does two jobs. On its first call it allocates a `DataBlock` of `ringLength` (131072) samples, sets `length` and `maxDelay`, and prints "delay memory size error" if the block comes back short. On later calls it clears only the pages marked in `writtenPages`. `resetEngine` therefore returns bool. After it, the upward line of each pair gets its `samples` pointed at the downward line's ring, but its own ring was still allocated. `writeAt` indexes `samples[at]` directly, and `advance` wraps `readIndex` with `% length`, so position and ring size are the same number.

I want to separate those two things. The position will still run through 131072 values (`length` stays `longestRing`), while the ring holds only `wrapMask + 1` samples, a power of two that divides 131072. A sample lives at `position & wrapMask`. Reads build their position exactly as they would over the longest ring, so any ring large enough for a given delay returns the same sample. That is how the sound stays identical. I could instead rescale indices whenever the ring changes, but that would make every read depend on the ring size and would complicate moving between rings. In `advance` I keep the general `% length` and add a mask fast path for when `length` is `longestRing`, which is always the case now.

Sizing goes in a pure function, `ringFor(reach)`. It returns the smallest power of two strictly above the reach, starting at `shortestRing` (1024) and never exceeding `longestRing`. Negative and NaN reaches map to 1024, and reaches above `longestDelay` are clamped first. The reach itself comes from the engine: a 100 ms window at the rate, or a longer window some tap already holds. `createRing` allocates and memsets the block so that no page is first touched on the audio thread. `moveToRing` copies the samples behind the read position, as many as both rings hold, skipping exact zeros because the new ring is already zero. It also rebuilds the page bits and frees the old ring. `shareRing` replaces the pointer trick for the upward line, so that line gets a null `dataBlock` and owns nothing. `reset` then only clears and rewinds, which lets `resetEngine` become void. Creation has to fit the lines before the first reset, and `SynthEngine::reset` probably needs to refit when the rate changes. I still need to check how it handles a failed allocation there.

A smaller ring exposes one more issue. When a shifter does not run for some frames its line still advances without being written, so the read index can come back around to samples from an earlier lap. With a short ring that happens much sooner than it did with 131072 samples. I am adding `writeSilence`, which clears the positions those frames passed, or the whole ring once the count reaches its size, and leaves the write index on the last of them. The line then sounds as if it had been written with zeros. `writtenPages` must now mean "may be non-zero", cleared wherever a reset or silence clears, and page arithmetic has to use the slot rather than the position. `shortestRing` must be a whole number of pages, and `longestDelay` must stay below `longestRing`. Both get static_asserts.

The edge cases are moving a line to a smaller ring, where only the newest `size` samples survive, and moving to a larger one, where the samples land at their masked slots. Non-finite tracking stays as it is.

Tests should pin down `ringFor` at its boundaries: 0, -5 and NaN give 1024, 1023.9 gives 1024, 1024.0 gives 2048, and 4410.000000000001 and 4800 give 8192. The fixture builds its line with `createRing` and `moveToRing`. A reset after 1500 frames should leave every sample zero and both indices at 0, with the allocation count still 2. Beyond that, I want to check that reads up to a ring's size match the longest ring after a move, and that silence clears what it passes.